When a file cannot be opened because the process or the system has run out of file descriptors (EMFILE, ENFILE), the error comes out as a generic path/file access error or a misleading open failure. Users should instead get the runtime's "too many files open" error, number 67, with matching wording, so they can tell the real cause.

Today errorNumberOf, when called for opening a file, has no case for EMFILE or ENFILE. Going by the header's own comment, these fall to 75, the catch-all for path/file access errors. errnoText also has no words for them, so it falls back to "Systemfehler Nr." plus the number. For the catalogue, SQLITE_CANTOPEN checks only whether the system errno means an unreachable share; if not, it raises the plain cannot-open error, which reads like a read-only or locked file. That is wrong when the real cause is that the journal or a temporary file found no free descriptor.

I will map both errnos to kErrTooManyFiles in openFileNumber, give them their own text in errnoText, and update the header comment to list 67. In raiseSqlite I will read sqlite3_system_errno once. It must tolerate a null db by falling back to 0. When the errno is EMFILE or ENFILE, I keep kCannotOpen but give it a description that says too many files are open. The tests should pin down that both errnos give 67 with the same words. An engine test should lower RLIMIT_NOFILE in a child process to the lowest free descriptor, then check both the number and the description. It should skip when the limit cannot be lowered.